A settings file can be reached by more than one path, for example through a link or a bind mount of the home folder. Today the cross-instance lock that guards it is always a file named after the lock in the maker's folder, chosen per process. Two processes can reach the same settings through different paths and still lock different files, so their changes can overlap. The lock should be able to sit inside the folder it guards, so every process locks one file. Callers should also be able to tell "someone else holds it" apart from "this lock can never be taken".

At present `CrossInstanceLock` knows only a name. `enterWithin` checks the name with `isValidLockName` and takes a process-wide mutex from `processLockFor (name)`. On POSIX it then opens "." + name + ".lock" inside `getLockFolder()`, the maker's folder. On Windows it names an `InterProcessLock` after the name. Where the lock file lives therefore depends on the folder each process derives for itself, not on the folder that holds the guarded data. When the settings are reached through a second path, the two processes can end up locking different files while writing the same settings.

I want a second constructor that takes a `juce::File`: a fixed lock file inside the folder it guards. Every process that can open the settings then opens the same inode, whatever path led it there. I keep the name-based form for the existing callers. `name` becomes the file's full path, so `getName` and the error messages keep working unchanged. An empty `ownLockFile` marks the old mode. In file mode the lock folder is the file's parent directory. The lock file is the given file itself, opened with the same `open` flags as today, including `O_NOFOLLOW`, so a link fails at once. A path is not a valid lock name, so the `isValidLockName` check applies only when there is no own file.

The process mutex table is keyed by text, so a file lock and a named lock whose texts match would share a mutex by accident. I prefix the key with "file:" or "name:" to keep the two apart. On Windows a full path is probably awkward as a kernel-object name. I derive one from the path's 64-bit hash under an "ambrel-lock-" prefix instead. This follows the path as given, so on that platform it does not unify different paths to the same folder, and the header comment should say so plainly.

`enter` already decides whether a failure means "held elsewhere" by checking whether the message ends with `heldElsewhereReason`. The settings store now needs that same test to tell a failure worth retrying from one that will simply recur. I move the check into a public static `isHeldElsewhere` and have `enter` use it too, so there is one definition. The store changes with this. It gets a `getLockFile` that names a sibling of the settings file. `runLocked` reports a reason and an "unusable" flag through an optional out-parameter, and it does not start the message-thread back-off for unusable failures. It also has to create the settings folder rather than only the maker's folder.

The tests should pin down the scenario itself, which needs a private mount namespace. One worker holds the settings inside a change. A second process, reaching the same home through a bind-mounted path, must wait for the first or fail as held elsewhere, and must not run alongside it. I would also check that a lock file that is a link or a folder fails at once and is not reported as held elsewhere.